When the seller types a shipping cost in the popup on the update form, text that is not an amount is quietly mishandled. "abc" is silently ignored, and a value like "1,500" may be read as 1. The shipping cost should be read the same way as other amounts in the program. Text that holds no amount should be refused with a message, so that a wrong cost is never recorded.

Today mnuPopupShipping_Click reads the answer with vb::Val and keeps it only if it is a positive finite number or the literal "0". vb::Val stops at the first character it cannot read, so a grouped figure like "1,500" probably comes out as 1. Text such as "abc" gives 0, and the input is dropped with no word to the user. Other forms (fixed price offer, relist detail, AmountEdit) are moving to AmountText::parse with Reading::Leading and an ok flag. I want the shipping entry to match them rather than keep a separate vb::Val path. That also lets me drop the Vb.h include here.

If parse fails and the trimmed answer is not empty, I show AmountText::NotAnAmount for "shipping cost" with an exclamation and return. An empty answer still gives up quietly. The existing rule stays: a non-positive amount is ignored unless the text is exactly "0". The explicit isfinite check goes, which probably assumes parse reports non-finite input as not ok; that needs a look. Tests should check that "1,500" is stored as 1500, that "abc" brings the message and appends nothing to mShippingTotals, that empty input stays silent, and that "0" is recorded.